When an analysis file cannot be opened or read, the user only sees the bare "FILE ERROR !" warning. It gives no hint whether the file is missing, locked or unreadable. The warning should keep its text and also carry the system's reason, so users can act on it.

Today, in both failure paths of AnalysisFileReader, the reader asks with a hand-built Warning prompt holding only fileErrorText. One path is when file.open fails in ReadAnalysisFile. The other is when readLines ends with LineReadStatus::Failed. The QIODevice already knows why it failed, through errorString(), and that is simply thrown away. The save path in AnalysisFiles has the same gap. So I'd rather have one shared helper, fileErrorMessage(reason), next to fileErrorText, than repeat the struct literal with an extra field at each site. For the open failure I pass file.errorString(). For a mid-read failure I pass device.errorString().

PromptMessage needs a detail field. shownText has to append it in parentheses only when it is non-empty, so other messages stay as they are. One thing still needs a look: whether the GUI prompter shows detail too. Tests should check that an unopenable path gives the warning with a non-empty detail. They should also check that shownText renders "FILE ERROR ! (reason)" and leaves messages without detail unchanged.